The print preview shows a false pattern when the page holds a fine checkerboard or similar detail. It shows large squares that are not in the printed image. The preview should show a faithful reduced view of the page, so users can trust it before printing.

Today CPreviewPane::paintEvent fills the pane grey and turns SmoothPixmapTransform off. It then draws m_picture straight into the rectangle from fitCentred. Scaling down this way samples single source pixels, so a checkerboard finer than the screen pixels aliases into coarse squares. Turning the smooth hint back on is the obvious fix, but its filtering probably does not average enough on a large reduction. I prefer a real averaged downscale: QImage::scaled with Qt::SmoothTransformation to the target size, then drawn at its top-left at 1:1.

That scale is costly, so I keep the result in a new member, m_scaled, next to m_picture in the header. I rebuild it only when the target size changes, which means once per pane size. m_picture is drawn once and does not change while shown, so the cache never goes stale. A test should check that a fine checkerboard previews as uniform grey rather than squares.